When a script prints output and then saves the edited panel file to standard output, for example with a path of /dev/stdout, the saved file can come out before text the script printed earlier, or mixed into it. Output should appear in the order the script produced it, so that piping or capturing a run gives the printed lines first and then the file.

In RunPanelEditVerb, the save branch takes the editor from EditorOf, reads an optional path from word 1, and calls editor.Save(path, &error), failing the call on error. What the script printed before this probably goes through C stdio and sits in stdout's buffer. Save most likely writes through its own stream or file descriptor. When the path names the same device as standard output, the file's bytes can reach it before the buffered text does, so the order is wrong. Fixing it inside the editor would tie the editor to the interpreter's output, so I will flush stdout in the verb, right before Save, with a comment saying why.

I will include cstdio. The flush runs on every save, even to an ordinary file. That costs little, and it is simpler than trying to detect which paths alias stdout. If printing goes through some other buffered stream, such as std::cout without sync, that needs a check. A test should run a script that prints a line and then saves to /dev/stdout, and check that the printed line comes first and the file bytes follow intact. The other edits here, the realigned `auto session` assignment in NewPanelFileSession and the wrapped `what == "default"` return in PlacePanelFile, only change formatting.